Windows that work on one card behave inconsistently when their card is destroyed. Only the card edit window watches its card, closes itself and forgets it. Other per-card windows keep a dangling pointer, and the per-card registry can later match a freed card. Windows also keep a raw pointer to their parent window, which may already be gone. Every per-card window should close and drop its card when the card goes away. Parent references should read as null once the parent window closes.

Today OknoKarty holds a raw Wpis* and never observes the card. OknoEdytujWpis solves the problem alone. It inherits ObserwatorWpisu, keeps its own wpis_ copy, registers in its constructor, unregisters in its destructor, and in wpisZniszczony clears wpis_ and closes. To do that it overrides wpis() and has to stub out every other observer callback. Any other OknoKarty subclass keeps a pointer to a freed card. ListaOkienWpisu can then compare against it when looking up a window.

I'll move the watching into OknoKarty. It will inherit CzesciowyObserwatorWpisu, which presumably supplies empty defaults so subclasses override only what they need. The constructor registers on the card if one was given. I'm relying on the observer base's destructor to unregister, so that needs checking, and I must make sure it doesn't also try to unregister from a null or already-destroyed card. wpisZniszczony ignores other cards, nulls wpis_ and calls zamknij(), which does nothing if the window isn't open. OknoEdytujWpis then drops its duplicate pointer, destructor, stubs and wpis() override, and reads the card through wpis(). onOK still has to handle a null card.

Separately, rodzic_ becomes a tk::WindowHandle in both OknoBazowe and ListaOkienWpisu, so a closed parent reads as null rather than dangling. zapomnij() becomes zamknieto(), since the comment now says widget handles read null anyway. Subclasses that override zapomnij() need a look. Tests should cover three things. Destroying a card closes any per-card window and makes wpis() return null. The registry then no longer returns that window. Destroying the window first leaves the card without a stale observer. A parent closing before its child should leave rodzic() null.